When a date text is parsed, weekday names are stripped out first, but the search that finds them is too eager. In Spanish "5 mar 2004" loses "mar", the abbreviation of martes, even though there it is the month, so the date no longer reads as 5 March. In Azerbaijani, whether "bazar" is cut out of "bazar ertəsi" depends on which day is today. Letters joined by a joiner or a combining mark can also be split. A weekday name should be removed only where it really stands as the weekday, so that results do not change with the locale's naming overlaps or with the day the parse runs.

Today InStrWord folds the text and the needle, then walks every occurrence of the needle. It accepts the first one with no word letter and no digit just before it and no word letter just after it. That is a purely local test on neighbouring characters. It says nothing about what the surrounding word is, and it cannot tell a standalone weekday abbreviation from a month abbreviation spelled the same way. In "5 mar 2004" the "mar" is bounded by spaces, so it counts as a whole word and is stripped as Tuesday. In Azerbaijani "bazar" (Sunday) sits cleanly inside "bazar ertəsi" (Monday). Whether it gets cut out depends on which weekday RemoveWeekdayNames tries first, and that order starts from today.

The caller is really asking a narrower question than "is this a whole word": it wants to know whether this is the weekday. So I'm replacing InStrWord with InStrWeekday on LocaleServices and keeping the base fallback to plain InStr. RemoveWeekdayNames, the bad-bytes test, the fuzzer and the search tests all need the new name. An occurrence is rejected if it lies inside a month or era name. Those names come from DateFormatSymbols in both FORMAT and STANDALONE contexts and in both WIDE and ABBREVIATED widths, plus getEras and getEraNames, folded with the locale's rule at construction. An occurrence is also rejected if it lies inside a strictly longer weekday name, taken from folded_weekdays. A month name equal to the weekday name shields it too, which is exactly the "mar" case. The alternative is to rely on the try-order in RemoveWeekdayNames, which the code already leans on with "full name first". I'm not doing that because the order rotates with today and cannot be made right for every locale, which is what the az_AZ order test was documenting.

The containment check for each shield looks for the shield starting at end minus its length, clamped at 0. The occurrence counts as covered if the first hit is at or before `at`. A shield shorter than the name can never cover it.

For word edges I'm adding the locale's own word BreakIterator alongside the existing letter and digit checks. The checks stay as they are, and a digit after the name still keeps "Monday5" whole. The boundaries are computed lazily, only once an occurrence has passed the cheap checks. They are cached per source text, since the same text is searched fourteen times per parse. I rebuild a UnicodeString code point by code point with utf8::DecodeAt and record each character's UTF-16 offset so that boundary flags line up with character positions, plus one flag for the end. That probably relies on folding keeping one folded character per source character, which InStr's position arithmetic already assumes. If the iterator cannot be created, every flag is true and the behaviour falls back to the letter checks.

At the end position a digit counts as a boundary, because ICU would otherwise glue "Monday5" into one word. The cached boundaries vector is never empty once computed, so the empty check cleanly marks "not yet computed".

Tests should pin down that es_ES "5 mar 2004" reads as 5 March while "martes, 2 de marzo" still works. The az_AZ weekday texts should read the same whatever today is, so the order test goes. The existing search rows keep their values, including digit-before rejection and character-count positions. New rows should cover a joiner or combining mark, and a name inside a month name. Listing the available ICU locales would let a test round-trip every locale's long dates.